The quotation reader refuses any document whose tree path runs deeper than a fixed depth, so a legitimately deep file cannot be opened at all. The reader should accept a tree as deep as its paths go. The window test that opens, drills into, edits, saves and closes a very deep document should stop depending on that limit and still prove that deep trees work end to end.

Today deepDocumentOpensEditsSavesAndCloses builds its path with MaxTreeDepth levels. Each level is a nine-character name, "No.5王宅" plus a three-digit counter. The test then checks that the tree view holds MaxTreeDepth + 1 nodes. The header is dropping MaxTreeDepth together with the depth refusal in readQuoteDocument, so the test can no longer name that constant. Its premise also changes: the document is no longer "as deep as the reader accepts", because the reader accepts any depth.

I give the test its own local depth of 20,000 levels, twice the old 10,000 limit. That shows the old ceiling is really gone instead of just reusing it. The comment changes to say the reader sets no limit. The node count check becomes levels + 1, to include the root. The rest stays as it is: the leaf path, the two hfgQ lines and the Path column. This depth also stresses the claim that the model walks and frees the tree without recursing once per node, so a stack overflow would show up here. A test elsewhere should probably also check that the reader on its own loads such a path.